The creator pages each build their own labels and buttons through small private helpers copied between source files. The copies have already drifted: the caption helper on the equipment page defaults to a width of 110, while the item page's copy defaults to 200. Within the equipment page, the bonus list is also refilled in three places, and the edit path fills it from the loaded record instead of from the working bonus text. I want one shared way to place captions and buttons, with every page's layout unchanged, and the bonus list always reflecting the current bonus text.

Right now the equipment page source has an anonymous-namespace `Caption` whose width defaults to 110 and a `Button` whose height defaults to 22. The item page source has its own anonymous `Caption`, identical in body but with a default width of 200. Both copies create a QLabel with Latin-1 text and set its geometry with a fixed height of 14. The duplication is harmless on its own, but the differing defaults make it risky. A call that leaves out the width looks the same in both files and yields a different widget. Anyone moving a line between pages, or merging the helpers later, could resize a label without noticing.

I'll move both helpers into the shared helper file next to `ShowEntryAsToolTip`. That is where page-building free functions already live, and their declarations in the header sit beside it. The shared file then needs `<QLabel>` included. The header must see `QLabel` and `QPushButton` for the return types. It probably already does, since it declares `QPushButton*` members, but that needs a look. I'll name them `AddCaption` and `AddButton` so they don't collide with any local names. I'll drop the per-file definitions from both page sources.

The main choice is the caption width. I won't give it a default. Picking 110 would change every defaulted caption on the item page, and picking 200 would change the equipment page. So I'll make the width a required argument and spell it out at each former defaulted call site. On the equipment page that means 110 for "Name:", "Strength:", "Durability:", "Type" and "Bonus Qualities:". On the item page it means 200 for "Item Name:", "Uses per Item:", "Item's Event Path:" and "Requirements:". Calls that already passed a width (150, 60, 90) keep it. The button height keeps its default of 22, because only one definition existed and no call overrides it. Turning these into member functions of `MiscCreators` would also work. But the frames they build into are plain `QWidget*` parents, and the helpers need no state, so free functions match the existing pattern better.

The second cleanup is the bonus list. `cmdrembonus_Click` and `cmddonebonus_Click` each clear `lstbonuses` and re-add names from `ParseBonusList(EquipBonuses)`. `cmdeditequip_Click` sets `EquipBonuses = record.bonusText()` but then fills the list from `record.bonuses` directly. I'll add a private member `ShowBonusNames`, documented in the header as keeping `lstbonuses` in step with `EquipBonuses`, and call it from all three places. The edit path then derives the list from the same text every later step works on. I expect this to give the same names as before, provided `ParseBonusList(record.bonusText())` round-trips the record's bonuses. I should confirm that, especially for names containing the separator characters the text format uses.

Edge cases: an empty `EquipBonuses` should leave the list empty, and the edit path must still assign `EquipBonuses` before the call, which it does. Names still go through `platform::FromWin1252`, so non-ASCII bonus names display as before. The equipment and item pages are the known users of the old helpers. Other pages may have their own private copies, and a search for those is worthwhile.

A test should check that the captions keep their geometry: the item page's "Item Name:" label is 200 wide and the equipment page's "Name:" label is 110 wide, both 14 high. Buttons should stay 22 high. It should also check that after editing an equipment record with several bonuses, `lstbonuses` lists exactly the names parsed from `EquipBonuses`. Removing one bonus and finishing the bonus editor should leave the list matching the updated text.